Packhelm's main window takes too long to appear at startup. Before it can show, the program waits on work it does not need yet. That work is font configuration loading and setting up the window icon. The window should come up as soon as possible.

Right now main calls DesktopIdentity::Apply() right after the QApplication is built. That sets the desktop file name and also the window icon. Building the icon goes through QIcon::addFile for every size in PACKHELM_ICON_SIZES. Each image is decoded lazily by a reader that guesses the format, so it loads every image plug-in first. Then the pixmaps go to the display, all before the first window exists. On top of that, fontconfig's FcInit runs serially whenever Qt first touches fonts.

So I split Apply into two calls. ApplyName has to run before any window is made, because it names the windows. ApplyIcon can run from a zero-delay timer queued after FormMain's show in AppContext::start. Apply stays available as both together. Icon reads each file through a QImageReader pinned to "png" with auto-detect turned off, and adds the result as a pixmap. I also start FcInit on a thread before QApplication is constructed, and join it just after, so the font scan overlaps Qt's own setup. A destructor join covers early exits. A test should check that the icon still holds every size, and that the desktop file name is set before FormMain is created.